Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: long assertions are wrapped at different points, trailing comments are aligned differently, short functions and switch cases sit on one line, and some brace lists are packed. That creates noise in every unrelated change and makes any formatting check fail. I want the whole tree to match the formatter's output exactly, with no change to behaviour, strings or test expectations, so that later reviews show only real edits.

The distiller tests are laid out by hand. Long EXPECT_EQ calls that compare a log with a QStringList are broken wherever the author chose. One trailing comment in the ChannelsAreIntegerMeansThatTruncate case table is not aligned with the comment on the next line. The MatchesThePlainPerPixelRunOverTheBmpSuite test packs the FirstImage initialisers two per line. Some lines, such as the MakeColor expectation and the host.names list with WriteBmp calls, probably run past the configured width. The formatter handles each of these differently, so every run rewrites them.

Other files have the same problem. The channel accessors RedOf, GreenOf and BlueOf are written as one-liners. BgrPixelBytes puts each case label and its return on one line. The PixelFormat enum comments are padded to a column the formatter does not use. The Rgb555 and Rgb565 Encode bodies, LoadIndexed's signature, the bitmap colour-cube loops, the folder enumeration tables, and the CLI and MainForm log assertions are wrapped in ways the formatter would change. None of this is a bug. It is drift between the code and the formatter's configuration.

I want to run the formatter over every affected file and accept what it produces. I do not want to fix a few lines by hand, loosen the configuration, or add format-off markers. Hand edits would drift again. Changing the configuration to match the existing layout would mean adapting it to inconsistent layouts rather than picking one standard. Markers would hide the problem and make future edits harder to read. Some results look less tidy: the FirstImage array goes to one entry per line, and the expectPlainRun call opens with a bare parenthesis. I still keep them, because the point is that running the formatter again changes nothing.

The risk in a pure reformat is that content changes without anyone noticing. I will check that every QStringList keeps the same elements in the same order. The one that matters most is the message with a trailing space, "-->Using default size. You won't like the results. ", where a careless join or split could lose the space. The arithmetic in the MakeColor expectation, with the 255 base and the division by 3, must stay exactly as it is. The Encode bodies must keep their shifts and masks, and the switch in BgrPixelBytes must still return 3, 4 and 0 for the same cases. Trailing comments that move, such as the one on the blue-6 line and the one on the EnumerationCase files field, must stay attached to the same line.

All the files the formatter touches go in together: headers, pixel code, and the distiller, CLI, main-form, bitmap and folder tests. A partial pass would leave the check failing. I will not touch any logic, names or test data, so there is nothing behavioural that needs changing elsewhere.

No new test is needed, because behaviour does not change. What confirms the work is that the full suite passes unchanged, with every log expectation and pixel comparison still matching, and that running the formatter in check mode reports no differences across the tree. If a check-mode run can be added to the usual build or review step, it would catch this drift in the future. Whether the project already has one still needs a look.